Importing a returned error list (.rep) keeps every line in memory, whole, for as long as the dialog holds the table. A huge or malformed file, such as one with very long lines or endless blank lines, can exhaust memory. Memory use should stay flat no matter how large the file is, while the printed list stays the same.

Right now the dialog holds a Query, and importRepFile reads each line with QFile::readLine, building the whole row vector in memory. A line of any length is read in full, and blank lines probably become rows too. Memory therefore grows with the file. Only the first 145 characters of a line feed a row, so I keep just those bytes, still in Windows-1250, in an unnamed temporary file. The dialog holds that store, a RepTable, instead of the Query, and builds the Query only when it prints, through toQuery. I keep RepTable uncopyable, with its store private and reached only by the reader.

The edge cases are a CR before the line end, a lone CR at the end of the file, and a bare line end, which gives no row but still moves the progress. The rest of a long line must be skipped in small pieces, not read whole. A read or write failure keeps the rows read so far. Tests should check the row count, the number of progress steps, a 5000-character tail being dropped, and heap use staying bounded on a hostile file.